The threshold filter is only checked through the arrow keys, so typing into it directly is not tested. An emptied field should filter as 0. Values above 100 should not be taken, and only whole numbers should be accepted, so typed input cannot put the grid into a state the arrows cannot reach.

Today the test raises the threshold with Key_Up presses on w.threshold() and then expects no "spbm" rows to show. That never goes through the spin box's own QLineEdit, which is the path a user takes when typing. I reach that editor with findChild<QLineEdit *>() and drive it with real key clicks, not setValue(), so the validator and the empty-text case both run. First I select all and press Delete. The grid should then show all three rows, meaning a blank field counts as 0.

Next I type "150". I only assert that value() stays at or below 100. How the validator treats the digit that would overflow is a detail I don't want to pin, only the upper limit. Last, I select all and type "4.5". The dot should be refused, leaving "45" in the text. At 45 the "spbm" rows should be hidden, which ties typed input back to the filtering. The widget probably needs no change if it is a plain QSpinBox with a 0–100 range, but that is worth confirming.